The analytic fit models (bigauss, Lorentz, erf, exp, sqrt and the rest) can only be exercised indirectly through the fit drivers. Nothing checks that each model's partial derivatives actually match its value function. A wrong derivative can quietly slow or misdirect a fit. The models should be callable on their own so their gradients can be verified directly.

Today the header exposes the global profile accessor and the fit-error setting, but none of the models. The model functions that compute y and dyda for the fits live in the fit source, probably with file-local linkage. The driver tests only see whether known parameters come back. A derivative that is slightly off can still converge on clean data, so those tests would likely miss it. I want each model declared in the header, with the same signature the fitter uses. Then a test can call the model directly, without a friend hook or going through a driver. In the source, the definitions need to lose any internal linkage so these declarations resolve.

A few quirks belong in the comments, because a direct caller will run into them. The parameter arrays are 1-based, and group sizes fix which na is valid. The blurred sqrt model prints "x=%f y=%f" on every call. The shifted reference model reads whatever profili::store_global last saved, so the test must store a reference profile first. The test should compare every dyda[j] with a central finite difference at several x values, using a relative tolerance. It should also capture stdout so the blurred model's printing does not flood the output.